The Win32 platform code converts a SYSTEMTIME into UtcTime by hand in two places, the file-time conversion and the clock's utc_now. The copies must match field for field and can drift apart. One shared conversion should be used by both, with no change in results.

Today filetime_to_utc calls FileTimeToSystemTime and then copies wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds one by one into a UtcTime. utc_now on the clock side does the same copy after GetSystemTime. When the conversion fails, filetime_to_utc returns a default UtcTime. I want a single helper in a small shared header that both files include. In the clock file that header also brings in windows.h, so the clock file can drop its own WIN32_LEAN_AND_MEAN guard and include. A helper taking a SYSTEMTIME by const reference fits both callers better than a filetime-based helper, because utc_now never has a FILETIME.

On failure, filetime_to_utc still has to return a default-constructed UtcTime, now written as a plain return. The header needs an include guard and should probably mark the helper inline, since two translation units include it. A test should confirm that a known filetime and utc_now still produce the same fields as before, milliseconds included, and that an unconvertible filetime still yields the default value.